Trace place constants are scattered: every source file declares its own eight-digit place and return-point identifiers, and the runerror header only describes the ranges in a comment. Fault kinds are bare numbers passed as uint8_t. Gather the places in one place and name the fault kinds, so identifiers cannot collide or drift and messages are chosen by name.

Today each unit keeps a private anonymous-namespace list of uint32_t constants such as kPlaceDisplayTime or kReturnRule. The runerror header comment lists which hex ranges belong to which area. Nothing checks that two files avoid each other's values, and local names like kReturnReport mean different things in different files. HIBA and message_text take a uint8_t kind and switch on the numbers 0 to 13. Callers pass literals like 11 or 2, and HIBA guards with kind <= 13. I am moving every place into one shared header, trace_places.h, with names qualified by area, for example kPlaceMdvdDisplayTime and kReturnMdvdReport. The header comment then points there instead of repeating the ranges.

The numeric values themselves must stay identical, because they appear in the "Runtime error N at 0xPLACE" report and the trace lines. I am replacing the kind byte with an enum, FaultKind. message_text switches on its members, and HIBA writes the line only when the returned length is nonzero, which takes the place of the old range check. The reading-time functions need the enum in their signatures too, and their headers probably need the same update. A test should pin the exact place values in a reported trace and one message text for each kind.